A recorded device state does not say which shell command lines the library ran, so a recording cannot show that the commands actually executed are the ones expected. The round-trip output should report each command line the library issued, whatever that command printed.

Today the platform provider passes string literals straight to runShellCommand and readMemory: "uname -o", "uname -a", the free/awk pipelines and the /proc/net/wireless pipeline. Nothing ties a recording to those exact strings. If one is edited, the round trip still passes as long as the canned output parses. I want each command line to live in one named place, such as kOsNameLine or kWirelessQualityLine in a shared header. Then the provider and the recording side refer to the same text rather than to copies that can drift apart.

The FullHd round-trip expectation in this test should therefore gain shell.N.command entries for the Wi-Fi case: uname -o and the wireless-quality pipeline, next to input_source and medium. The numbering probably follows the order of the shell calls, which still needs checking. The test should pin down the exact command text, quoting and awk fields included, and keep the other cases unchanged.